A DXF file saved as UTF-16, with or without a byte-order mark, is not rejected cleanly today. Opening one should fail and show the usual "The file is not a DXF file" message, so users know why and are not left with a garbled drawing.

The DxfCodePages test checks how the release and the $DWGCODEPAGE name choose the reading of a text DXF. OpenText returns a result and records dialog messages in p.dialogs.messages. A UTF-16 file is a different case: every ASCII byte is followed by a zero byte, and the file may open with the FF FE mark. Something has to recognise that and refuse the file. I still need to check what the reader does with such input today. It probably either fails somewhere deep in group-code parsing with some other message, or tries to decode the bytes as a code page.

I want the same outcome as for any other non-DXF input: OpenText fails and the single message "The file is not a DXF file: test.dxf" appears. That is simpler than adding UTF-16 decoding, which the program does not offer. The detection likely belongs where text files are first sniffed, and it should look for the FF FE mark or a zero byte early in the data. The test builds an R12 file by putting a '\0' after every character, then opens it twice, once with FF FE in front and once without. Both openings have to fail with exactly that message.